When a client makes several calls in a row on one kept-alive connection, such as a screen opening a budget, every call after the first is slow. After each answer the connection goes back to the poller, waits to be seen again, and then waits in the queue for a worker. An answer's head and body can also leave as separate sends. We want a burst of calls on one connection answered with less delay. This must not starve requests that are already waiting for a worker, and it must not change behaviour for TLS or for slow clients.

Today `work_loop` takes a connection off `queue_`, calls `begin_request` and `serve_`, counts the request, then retakes `mutex_` and closes, drains or hands the connection back with `give_back`. For a keep-alive client the next call therefore costs a full round: `epoll_wait` has to report the fd, `dispatch` queues it, and a worker has to be woken. The wake itself is wasteful. `dispatch` calls `ready_.notify_one()` while `poll_loop` still holds `mutex_`, so the woken worker at once blocks on that same lock.

To fix the wake, `dispatch` will only count pending wakes in a `wakes_` field under the lock. A `wake_workers` helper takes that count with `std::exchange`, unlocks, and sends one `notify_one` per queued request. Both `poll_loop` and the end of `work_loop` call it, so both move from `lock_guard` to `unique_lock`. In the same place I keep an atomic `queued_` in step with `queue_.size()` wherever the queue is pushed or popped, so a worker can see whether anyone is waiting without taking the lock.

The larger gain is letting the worker that just answered keep the connection for a moment. I move the serve step into `run`, which also flushes the gathered output and treats a failed flush as `After::close`. While `run` returns `After::keep`, `next_request_here` decides whether to serve again on the spot. It declines when the server is stopping, when the connection is TLS, when bytes are already read ahead (`buffered()` is not empty), or when `queued_` is above zero. The TLS case matters because the raw socket holds encrypted bytes, so a peek there tells me nothing. Declining when others are queued keeps lingering from taking a worker away from a waiting request. The `lingering_` counter, raised with `fetch_add`, caps how many workers watch at once at `max_lingering`. The wait itself lasts `linger`, 2 ms. Anything more is the poller's job, which is still the path taken whenever I decline.

Waking on readability is not enough. If the worker then read a half-sent request, it would block on a slow client. So I peek with `MSG_PEEK | MSG_DONTWAIT` up to `max_header_bytes + small_body_bytes`. I accept only when `\r\n\r\n` appears with the head within `max_header_bytes`, and when `facts_of` on that head says the peeked bytes already hold `body_wanted` more. A return of zero or less means closed or nothing there, and I leave that to the poller. `stopping_` is checked again after the wait, since shutdown can begin during it.

On the connection side this needs `await_readable`, a poll that retries on EINTR. It also needs write gathering, where `write` appends to `out_` up to `write_gather` and `flush` sends it all through `send_some`, so head and body leave together. Reads and sends try `MSG_DONTWAIT` first and poll only on EAGAIN. The address formatting moves to a shared socket-address header so both files use one copy, and the local address gets cached. I still need to check that every answer path ends in `run`'s flush, so no queued bytes are lost.

Tests should cover several things. Back-to-back requests on one connection are all answered, in order, and the counter shows one worker served them. A request whose body is still arriving when the previous answer ends is not taken early, and it is still served through the poller. TLS connections behave as before. With requests queued, a worker does not linger. A small answer goes out in a single send. Stopping during a linger closes the connection promptly.